The records command treats footprint naming differently from publish: records only uses manufacturer package codes when asked, while publish uses them unless told to keep PCB names. Records should default to package codes too, with the same --footprint-names opt-out, so both commands name footprints the same way.

This helper's test runs quorhost records on a fixture workbook with --components and whatever extra options a test passes, then parses the output. Today it gets PCB names because records keeps them unless given --package-codes. Once records follows publish and uses manufacturer package codes by default, this helper's expectations would break. The fixtures name their footprints by PCB name, not by package code, so the expected component data is written in those names.

I prefer adding --footprint-names to the command here over rewriting every expectation into package codes. These tests check how components are assembled, not how they are named, and the flag keeps their data valid. I put the flag inside the helper so every caller gets it, and I add a comment saying why. The records test that still passes --package-codes also needs that flag dropped, since package codes become the default. I should check whether --package-codes should stay as an accepted no-op or be removed. A test should confirm that records with no flag gives package codes and that --footprint-names brings back PCB names.